Replies to messages from the page currently reach the caller by two routes. Sometimes they are handed straight to a caller that is waiting for them, and otherwise they go through the main loop. Keeping replies in order across both routes depends on global counters that every hop onto the main loop has to update. This is hard to reason about and easy to break. I want every reply, whether from an invoke, an emit or an invalid message, to reach the page through the main loop, in the order it was produced. Callers should no longer wait on a per-message handoff.

Today `correr_mensaje` takes an `esperable` flag. When the flag is set it creates a `RelevoRespuesta`, and `encolar` keeps that object only if the command queue was empty when the task was pushed. If the queue was not empty, it calls `renunciar` under the lock. The caller gets the relevo back, or null. On the command side, `contestar` first tries `espera->entregar(res)`, but only when `principal_al_dia()` reports that the main loop has no pending hops. Otherwise it falls back to `al_principal` with `responder`. `principal_al_dia` compares `g_saltos_pedidos` against `g_saltos_hechos`. Both `al_principal` and `en_principal` bump the first counter, and the second is bumped once a hop has run.

The trouble is the amount of machinery this takes. Three parties have to agree on ordering: the command thread, the main loop, and a caller blocked on the relevo. That agreement rests on a queue-emptiness check made under one lock and a counter comparison made without it. The counters are global, so every unrelated hop onto the main loop pays for them and also takes part in deciding whether a reply may skip ahead. Each new caller of `al_principal` or `en_principal` has to keep the bookkeeping in balance, or a reply gets overtaken or stalls. I cannot easily convince myself the check-then-deliver sequence is right in every interleaving, and I would rather not need to.

I could try to tighten the shortcut instead, for example by folding the counter check into the relevo's own lock. That keeps the complexity, just in a different place. The plain route already exists: `al_principal` queues at `G_PRIORITY_DEFAULT` through `g_idle_add_full`, which probably runs same-priority idle sources in the order they were added. If every reply takes that route, ordering follows from the loop itself. So I am removing the relevo entirely. `contestar` becomes a thin wrapper over `al_principal`, `trabajo_de` posts its result the same way, `encolar` just pushes and notifies, and `correr_mensaje` returns nothing and loses its `esperable` parameter. With no readers left, the counters, `principal_al_dia`, and the `<atomic>` and `<cstdint>` includes in the main-loop helper header can go too.

The paths to check are the early returns for an invalid message, for an `emit` (success or failure), and for an unknown command that belongs to another host. All of them now post through `contestar`. A synchronous command still runs inline on the command thread, which keeps the page's order. An asynchronous one still goes to a detached thread, and its reply is posted whenever it finishes, as before. The extra-command hook in `g_app->opciones.comando_extra` is still consulted first.

Other code must follow. The declaration of `correr_mensaje` changes, and every caller that passed `esperable` or blocked on the returned `RelevoRespuesta` has to stop waiting and rely on `responder` being called from the loop. The `RelevoRespuesta` type itself probably has no other users and can be removed, but that still needs a look.

A test should send a mix of messages in sequence, some invalid, some emits and some synchronous invokes, and check that `responder` sees the replies in the same order they were sent. Every reply should arrive on the main thread. It should also check that a reply is never delivered before work handed to the main loop earlier, and that the caller of `correr_mensaje` returns without blocking.